The LZH compressor tests include one that requires the exact output bytes for three equal input bytes at every level. That locks the encoder to a single bitstream layout, so any legitimate change to how it picks or writes its codes breaks the test even when the output still decodes correctly. The tests should check only what matters: optimal, limited Huffman lengths and correct round trips through independent decoders.

Today EncoderStream.SmallestBlockHasTheDocumentedBits compresses "AAA" with method '5' at levels 1 through 9. It expects the fixed seven bytes 0x00, 0x03, 0x00, 0x00, 0x04, 0x10, 0x00, which spell out the one-symbol forms of the code-length, literal/length and position codes. It also asserts that compressing zero bytes with method '7' gives an empty result. That pins an encoding detail, not a property. Tiny inputs are exactly where an encoder might reasonably choose a different block representation or code shape, and lhasa and 7-Zip would still accept the output. So I am dropping the test rather than updating the expected bytes, since new bytes would simply freeze the next layout.

The file header comment lists "the exact bits of the smallest stream" as a topic, so it has to lose that phrase. Correctness still rests on the Huffman length checks in EncoderHuffman and on the round-trip tests across every method and level. One thing goes with the deleted test: the empty-input assertion. I should check whether the round-trip tests cover a zero-length sample. If they don't, that behaviour probably deserves its own small check somewhere.